The main game window offers no way to switch sound on or off, so players who want silence have nothing in the interface to use. Add an on-screen sound control that sits with the other window buttons and stays in the right place when the screen size changes.

MainWindow builds its members in the constructor initializer list: screenMode, game and mainLoop from Services, and winLines from the reel window surface and backColour. PlaceControls adds the menu, score card and quit buttons, and Layout positions them from screen.width and screen.height. Nothing there touches sound, so a player has no control for it. I want one small component built from Services that owns its button and handles its own toggling. MainWindow then only constructs it, adds sound.button in PlaceControls, and calls sound.Place(screen.width, screen.height) in Layout.

Keeping the placement inside the component rather than adding another Move call in Layout keeps its size and offset with it. I have to check it doesn't overlap the right-hand column where the score card and quit buttons sit at screen.width - 82. The member order in the class declaration needs to match the new sound(s) initializer so the compiler doesn't warn about order. A test should show the button is added and repositioned after a layout pass at different screen sizes.